When a dictionary such as controlDict is missing on disk, opening its page (Parameters, Simulation, and the other setup and mesh pages) marks the page as unsaved even though the user has changed nothing. Just looking at a page should leave it unmarked. Save and the execution steps should still be offered.

Right now createForm_Parameters and createForm_Simulation call markWhenMissing(project->controlDict, ...) as soon as the tree is built. So a missing controlDict flags btnParameters or btnSimulation before any edit. The other page builders do the same with their own files, including fvSchemes, fvSolution, gravity, turbulence, the waves, the dynamic mesh, the pre-process patches and the mesh forms. The file does get written whole by the next save, but opening a page is not an edit, and the mark misleads the user. I am dropping the call from every one of these builders rather than keeping it behind a flag. Nothing the user does is behind that mark. On Simulation, fitDecompositionToMesh can still lower the pieces, and that is a real unsaved change, so markPage stays for that case. I'll add a comment to say why.

The header note that says the Parameters page is marked when controlDict is missing has to go. In the test, the old missing-controlDict case becomes one where neither button is marked, for both the written and unwritten rows. Save, Run and DecomposePar should still be enabled. Some tests that count message boxes, for example the one for a refused hierarchical count, probably need their expected counts checked again.